The loop that draws each byte of the line in the token picture is long for what it does. It builds the shown text through a four-way branch and then writes the span in three separate calls. I want it much shorter and easier to read at a glance. The rendered HTML must stay exactly the same for every byte, including the outlined token starts and their code[n] labels.

Right now each byte picks its text in four ways. A NUL shows as \0 and a space as ␣. A printable byte above ' ' and below 0x7f goes through html. Anything else becomes \x%02x through a separate snprintf buffer. After that, one fprintf opens the span, an optional fprintf adds the small code[n] tag, and fputs closes it. I can fold this into one snprintf into an 8-byte buffer, with the format chosen by the same printable test: %c for printable bytes, \x%02x otherwise. A single fprintf then picks ␣, \0 or html(shown) and appends the tag built with std::to_string(token++). The html and to_string temporaries last until the end of that full expression, so their c_str pointers stay valid while fprintf runs. I'll comment on why the other bytes go to hex: they show nothing, or UTF-8 would misread them.

Edge cases: char may be signed, so bytes at 0x80 and above are negative. They fail the printable test, and the unsigned char cast keeps them to two hex digits. 0x7f also goes to hex. Space and NUL are checked before the buffer is used. Running the hex text through html should leave it unchanged, though I'll check html to be sure. The format string is no longer a literal, so a -Wformat-nonliteral warning is possible; both branches take one int. A test should render a line with a space, a NUL, '<', '&', a high byte and several tokens, and compare the HTML byte for byte with the current output.